Debug output sent through OutputDebugStringA goes to syslog one line at a time with no limit. A chatty or looping caller can flood the system log. Cap the rate but still allow short bursts, and have the log say how many lines were dropped so the gap is visible.

Today OutputDebugStringA gathers characters into `pending` until it reaches a line break. Then it hands every complete line to syslog at LOG_USER | LOG_DEBUG and clears the buffer. Nothing limits how often this happens, so a caller that spins can write lines as fast as it runs. I want a token bucket for this, in its own small type, LineBudget, in platform/line_budget.h. It takes a burst size and a per-second rate. Allow(now) refills the bucket from elapsed time, caps it at the burst size, and counts any refusal. TakeDropped() returns that count and resets it.

In OutputDebugStringA I keep one budget per thread as thread_local LineBudget budget(200, 20), so threads need no lock. I feed it CLOCK_MONOTONIC seconds so changes to the wall clock cannot refill it. Before the first line that gets through after some were refused, I log one "(N debug lines dropped)" message. A refused line is still cleared from `pending`. Because the budget is per thread, many threads together can go past the cap. That seems acceptable. The test should pin down these cases: a flood at one instant allows only the burst, the dropped count is reported exactly once, fractional credit builds up across calls, and a long idle gap refills only up to the burst.